The store query and info commands of the command-line tool print rows as tab-separated lines. Today only the cell values of query results have backslash, tab, CR and LF escaped. Other control characters, such as ESC, BEL, DEL or C1 codes, go straight to the terminal, where they can move the cursor, change colours or garble the output. The column header line and the table names and counts from the info command are not escaped at all. Every field printed by both commands should come out one row per line, with no character a terminal would act on.

Right now storeQuery joins r.fields with tabs and prints the header unescaped. For each data cell it does four chained replace calls: backslash first, then tab, CR and LF. storeInfo builds its line by hand from the table name, a tab and the count. So escaping covers only four characters and only the data cells. A field name or table name with a tab would split a column, and any other C0 control, DEL or C1 character reaches the terminal raw.

I want one escaping routine and one row builder, used for the header, the data rows and the info lines alike. Adding more replace calls would not scale to whole character ranges. So I'll walk the string once, character by character. Backslash, tab, CR and LF keep their short escapes so existing output reads the same. Anything whose QChar category is Other_Control becomes \xHH, zero-padded to two hex digits. That category covers C0, DEL and the C1 block, which is exactly the set I'm after. Because the walk is single-pass, a backslash is never escaped twice and there is no ordering trap like the one the replace chain relied on. All controls are below 0x100, so two digits is always enough. Other characters, including non-ASCII text, pass through as they are.

With the helper named row, the loop counter called row in storeQuery would shadow it, so I'll rename the counter to i. storeInfo can pass its table name and count as a two-element list. The count is probably plain digits, but going through the same path costs nothing and keeps the output uniform.

A test should pin down several things. Backslash, tab, CR and LF keep their short forms, and a literal backslash followed by n comes out as a double backslash and n. ESC prints as \x1b, DEL as \x7f and U+0085 as \x85. Ordinary and CJK text stays unchanged. The header and the info lines are escaped the same way as data cells.